Shutdown only tears down the main window's logic, by calling its destroy step directly from main. Window creation walks every window in a defined order. Teardown should mirror that: cover every window, in the reverse of creation order. This keeps shutdown symmetric and lets windows that later need cleanup get it.

Today createWindows walks kWindowOrder and calls createWindowLogic per WindowId. Shutdown has no counterpart. main calls MainFormClose, resets the desktop, and then calls MainFormDestroy directly. Any other window's logic that ever needs cleanup has nowhere to go, and nothing guarantees the reverse order that usually matters when later windows depend on state the main window set up. I'll add a per-window destroy dispatcher that switches on WindowId, mirroring createWindowLogic. Only Main does work for now, through MainFormDestroy. The other ids fall through explicitly, with no default, so the compiler can flag a new WindowId that isn't handled.

A loop driver will iterate kWindowOrder with rbegin/rend, so Main, which probably comes first in the order, is destroyed last. The header gets both declarations, and main switches from MainFormDestroy to the loop driver after desktop.reset(). A test should check that destruction visits ids in exactly the reverse of kWindowOrder, and that MainFormDestroy runs once.